When a zip entry uses LZMA compression together with an encryption method other than none or traditional PKWARE, and libzip cannot handle that encryption, the reader still hands the entry to the LZMA path. The LZMA path then asks libzip to decrypt, which libzip is known to turn down only after leaking part of its reader. Such entries should be refused cleanly with an "unsupported encryption method" result.

Right now `Package::read` sends entries that we decrypt ourselves (no encryption or traditional PKWARE, with STORE or LZMA) to `readDirect`. Every other LZMA entry goes straight to `readLzma` and skips both supported-method checks. Only after that do we test `zip_compression_method_supported` and then `zip_encryption_method_supported`. The comment already says libzip 1.7 leaks when it refuses a method partway through building its reader. That is why those checks exist. The encryption check just runs too late for LZMA entries, because `readLzma` presumably still has libzip handle the AES layer. So an LZMA entry with an unsupported encryption method reaches libzip anyway.

I will move the encryption check ahead of the LZMA branch. The compression check stays after it, because we decode LZMA ourselves and libzip may not support it, so it must not run first. I could also repeat the check inside `readLzma`, but putting it in this one dispatch point keeps every path to libzip behind the same guard. Entries we decrypt ourselves are unaffected, since their branch comes earlier. A test should build an LZMA entry with an encryption method this libzip build rejects and expect `EntryStatus::NoReader` with the encryption message. It should also confirm that supported AES with LZMA still reads correctly.